The simulator's admin commands answer a wrong command line with one vague line, "unknown command or missing arguments (try help)" or "unknown command or wrong arguments (try help)". It does not say which command was meant, what is missing or extra, or how the command is used. "list extra" is even answered "no device extra". A wrong line should name the command, what is wrong (missing words by their usage names, unexpected words, a bad on/off choice) and the command's usage. corvane-simctl should refuse such a line itself with exit 2 before sending anything, and keep exit 1 for what only the simulator can tell.

Today RunAdminCommand looks a command up by its first word and its number of arguments. When nothing in the table fits, it falls back to one of two generic lines, "missing arguments" or "wrong arguments", both ending in "(try help)". When the word is right but an extra argument sits where a SERIAL would go, the extra word is taken as a serial: "list extra" comes back as "error: no device extra", which misleads the user. The table already holds each command's usage text, so the specific explanation can be built from it. The dispatch just never does so.

I want one function that judges the words against the table alone, before any device is looked up, and returns the reason or nothing. The header calls it CheckAdminWords. RunAdminCommand answers "error: " plus that reason whenever there is one. corvane-simctl calls the same function before it opens the socket and exits 2 with the reason. This way the two cannot drift apart. The other option, keeping the check in the dispatch and having simctl parse the simulator's error text to pick an exit code, would tie the exit code to wording and would still mean sending a line that is known to be wrong.

The reasons need care. Empty words give "no command" followed by the full list of commands, and an unknown word gives "unknown command" followed by the same list. The unknown word is quoted with unprintable characters replaced by '?', so an escape sequence is not echoed to the terminal. Too few words names the missing ones by their names in the usage, for example "PORT on|off missing". Too many quotes each unexpected word in order. A word outside a choice such as on|off is reported as "on or off, not 'On'", and the match is exact, so "On" is refused. Because the check runs first, "offline 99999999 com1 On" complains about "On" rather than the unknown device. Device and port problems stay with the simulator.

The help texts and the manual page probably need a look, so that they agree that exit 2 is a refused line. The simctl system test should cover missing, extra and bad-choice cases with exit 2 and empty stdout. It should also check that device and port errors still come back with exit 1.

In this unit test I replace the two generic expected strings with the precise answers. For every case I also check that CheckAdminWords returns a value exactly when the answer is an error other than "no device". When it does, the value wrapped as "error: ...\n" must equal the dispatch's answer. Since the words can now be empty, the failure trace can no longer call front() unguarded.